When a note hangs on the instrument, for example after a dropped note off or an interrupted transfer, there is no way to silence it from the editor. I want a panic action that stops everything still sounding on every MIDI channel of the output port, without having to power-cycle the synth.

Today CPatchSender can send patch dumps and the trig test note, a note on when the button is pressed and a note off when it is released. Nothing sends a channel-wide reset. If a note off never arrives, the note keeps sounding. I am adding SendPanic to the class. It uses the standard channel-mode controllers: a control change status, 0xB0 or'd with the channel, followed by controller 123 (All Notes Off) and then 120 (All Sound Off), with value 0. It sends both for each of the 16 channels through SendShortMessage. The order matters. All Notes Off releases notes normally, and All Sound Off then cuts any release tails that remain.

I am not tracking which notes are on and sending targeted note offs. The slot's channel is not the only one that may be stuck, and a blanket reset covers notes the editor never sent. The channel count should come from a shared constant rather than a literal. The frame needs a panic menu command, and the command-line side probably wants a panic command too. A test should check that exactly 32 messages go out, in this order: B0+ch with 123,0 and then B0+ch with 120,0, for channels 0 through 15.